The thinned series only has tests that use even capacities (2, 4, 6). It is unclear whether an odd capacity such as 3 still keeps points evenly spaced and keeps the right ones once it fills. The point that fills the series can fall between the kept points, and that case needs a defined result.

The table-driven test in ThinnedSeriesTest appears to give each case a capacity, the number of points added, the values expected to remain, and the final spacing. Every existing capacity is even. With an even capacity, dropping every other point when the series overflows tends to leave the overflowing point on the new grid. The case with capacity 6 and thirteen points is noted as "kept" for that reason. With an odd capacity that alignment no longer holds. If the thinning logic assumes halving lands neatly, it could keep the wrong point, keep too many, or let the spacing drift. I need to look at the implementation to confirm how it picks survivors.

I want cases for capacity 3 that pin down the behaviour. After four points, the fourth (30) fills the series, and only 0 and 20 remain, with a spacing of 2. The 30 is dropped because it sits off the new grid. After seven points the series holds 0 and 40 with a spacing of 4. After nine it holds 0, 40 and 80. These cases check when the first overflow happens and what follows it.